Today the phrase counter treats punctuation at the start or end of a word as part of the word. "money." and "money" are therefore counted as different words. Phrases are also counted straight across sentence and clause boundaries, so "value. good" shows up as a two-word phrase. For many texts this pollutes the counts. I want an opt-in mode, chosen with `--punctuation keep|split` and defaulting to today's behaviour. In split mode, edge punctuation is set apart from the word, no phrase spans punctuation, and row and file range counts agree with the phrases actually counted. Keep mode must not get slower.

Right now `PhraseTally::tokenize` splits a line on separators and takes each word exactly as it appears, punctuation included. It lowers the word when needed, computes the head and hash, and pushes a `LineWord`. After that it slides every counted length over the whole line's ids. `noteRowRepeats` uses the same whole-line windows to find phrases that repeat within a row. Nothing here knows about punctuation, which is why "money." is its own word and why windows cross full stops.

I'll add a `Punctuation` setting to the tally, with Keep as the default, and store it in `m_punctuation`. Every place that builds tallies has to pass it through: `countFiles` for the total and for each worker's tally, and the range test helper. Options parsing gets the flag, and the usage text needs to describe it. In Split mode, each word's edges go through `punctuationEdges`, which reports how many bytes of punctuation lead and trail the core. A leading mark ends the current run before the word. A trailing mark ends the run after it. A word made only of punctuation ends the run and is skipped, because `lead == length` means there is no core left. I record the run boundaries in `m_runEnds` as indexes into `m_lineWords`. Hashing and lowering then work on the trimmed core.

One subtlety is the lowering decision. It is made earlier over the whole token, so the punctuation may be what triggered it. Lowering a core that needs no lowering is harmless, so I leave that decision alone. The non-lowering path loads bytes with `load8`, and its bounds check currently uses `end - start`. It must now use `end - core`, otherwise the 8-byte load could read past the line end once the start has moved forward.

Counting windows moves into a new `addWindows(first, words)`. In Split mode tokenize calls it once per run and once more for the tail after the last run end. An empty run produces no windows, because the `words < n` check skips it. Duplicate run ends, such as a trailing mark on one word followed by a leading mark on the next, just make empty runs, which is also fine. `noteRowRepeats` must judge repeats only over counted windows, so it takes `runEnds` and skips any window that would cross the current run's end. Otherwise a phrase spanning a full stop could be credited with rows while having zero frequency.

I'm making tokenize a template on `Split` rather than branching per word, because the per-word split check would cost Keep mode on the hot path. `addLine` and `addLines` pick the instantiation once, `addLines` for the whole batch. With `Split` false, run ends are never touched, the range path gets an empty vector, and the line is one run. The header also gets an overload that takes the punctuation before `range`, for convenience.

The tests should pin down several things. A range case with Split over "a a. a a" and "good value. good value!" should give "a a" two occurrences in one row and one file. "good value" should get the same. "value good", which only spans the full stop, should count zero everywhere. The options tests should cover the default, both spellings, last-wins, and rejection of a missing value, a wrong case or an unknown word. Each rejection should give "--punctuation is keep or split" and exit code 2. The usage text should contain "--punctuation keep|split".